The move-ordering code has three separate copies of one small job: find a given move in a list, at or after some index, and bring it forward to that index. One copy is in the killer helper, one is an inline loop for the hash move in OrderNodeMoves, and one is in the hash table's HashMoveToFront. These copies are already written differently and can drift apart. I want one shared routine used by all three places, with the search order unchanged.

Today KillerTo skips a zero move and scans from target to the end of the list. When it finds the move it calls BringForward to target. The hash-move step in OrderNodeMoves does the same thing with target 0, inside its own table_move != 0 guard. HashMoveToFront in the hash table code looks up the slot, returns if the key differs, and then scans from 0 for e.best_move. All three keep the moves in between in order through BringForward and stop at the first match. They differ only in how they handle a zero move.

I will put one inline MoveForward(list, move, target) next to BringForward, with the same body as KillerTo. Then I remove KillerTo, and KillersToFront and OrderNodeMoves call the new helper. The hash step in OrderNodeMoves becomes a single call with target 0. HashMoveToFront becomes MoveForward(list, StoredMove(key), 0). StoredMove already returns 0 when the key does not match, and the helper's zero check turns that into doing nothing. If the key matches but best_move is 0, the old loop searched for 0 and found nothing, because move words are never 0. So the behaviour stays the same. With target 0 the helper scans the same range as the old hash loops did.

The second killer still goes to start + 1 even when the first killer is absent, and may_be_listed still guards the calls in the staged branch. Other callers of KillerTo or HashMoveToFront still need a check. Tests should cover: a hash move found mid-list lands at index 0 with the moves before it shifted in order; a missing move or a zero move leaves the list untouched; a killer is searched for only from target onward; and only the first occurrence is moved.